Some effects look up shaders, framebuffers, camera paths or scene objects by names written into their code, and parameters cannot change those names. Nothing lists these hard-wired names, so a demo's resource set can't be checked or documented against them. Each effect, starting with the simplex noise one, should report them.

Right now SimplexNoiseEffect::init asks its ResourceLookup for a shader with the literal "simplex". Nothing outside init knows the effect depends on that name, unlike the lookups driven by EffectParameters, which show up in the parameters. A missing "simplex" shader only surfaces as the effect not being ready. The other effects (ocean, disco ball, ghettoblaster) get the same treatment: each names its fixed resources once as FixedResource values with a kind, a name and a short description, and it answers getFixedResources() with them.

For this effect that is a single SHADER entry named "simplex", described as computing the noise. init looks it up through NOISE_SHADER.name, not a separate literal, so the lookup and the reported list can't drift apart. The permutation and simplex textures are built in code, not looked up, so they don't belong in the list. A test should check that getFixedResources() returns exactly that one shader entry and that init still finds the shader by that name.